The main-window test fixture drives a run by reaching into its internals. It calls the dispatcher's timer handler by name, reads and reprograms the run's QTimer, and scans the socket slots' status values. The run is being reshaped into a command-driven engine that the window and the command line both front, so those hooks are going away and the window tests will stop building. The fixture should drive and observe the run only through the run's own commands and queries. It should share the common test-data helpers instead of keeping its own copies, and let tests press buttons by name.

Today AppFixture opens a MainWindow over a freshly written catalogue, using CatalogueFixture::write after removing the old file. `openWindow` takes the transfer deadline and clock as parameters. To stop the run's timer from firing on its own, it digs out `run().timer()` and sets a 24-hour interval. `runToEnd` fakes a tick by calling `dispatcher().Timer1_Timer()` and treats an inactive timer as the end of the run. `settle` waits while any entry of `socketSlots()` reports `SocketSlot::working`. It also has its own `readHomeFile`, and a constructor that only builds the SettingsStore.

SubmissionRun now owns its sites, slots, counters and log. It takes commands such as tick, and exposes `onTick`, `isRunning`, `setTickInterval`, `socketSlot(k)` and `slotCount`. Once that holds, the fixture has no reason to know about a dispatcher, a raw QTimer or a status enum. Every place where it still does either breaks the build or ties the tests to details that are meant to stay private.

My plan is to make every hook go through the run's public surface. Ticking becomes `run().onTick()`, wrapped in a small `tick()` so tests can step the run one second at a time. The end of the run is `!isRunning()`. Freezing the real timer is `setTickInterval(std::chrono::hours(24))` instead of poking a millisecond count into the timer. Busy detection loops `k` from 0 below `SubmissionRun::slotCount` and asks `socketSlot(k).isIdle()`, which does not depend on how slots are stored. I could have kept the timer accessor on the run just for tests, but that is exactly the coupling I want gone.

The catalogue comes from the shared `TestData::writeCatalogue`, which already removes the file first, so the fixture drops its own removal. Home-file reading goes to `TestData::readFile`. Callers of `readHomeFile` need to switch to it with `m_home.filePath`, and I should check them: the shared helper returns "<missing>" for an absent file where the old one returned an empty array, so any test that expected emptiness needs a look. I also fix the deadline at 1500 ms and the clock at a constant `moment`. As far as I can tell, the parameters were always passed the same way, and a single fixed clock keeps log timestamps predictable. While I'm there, I rename the accessors to `text` and `entries` and add `click` for any QAbstractButton.

The header has to follow. The dialogs and desktop doubles become public `dialogs` and `desktop` members so tests can script answers directly. `moment` has to be declared. The SettingsStore is probably built by a default member initializer, since the constructor goes away. CatalogueFixture, Dispatcher and SocketSlot includes are dropped here, so any test that used them only through this file needs its own includes. `runToEnd` keeps its contract: it returns the tick count on which the run stopped, or -1 if a settle times out or `maxTicks` runs out.

The window tests should still pin down the same things. A run over N immediately-answering sites ends within its tick budget. `settle` returns false when a slot never goes idle. Clicking Submit and then ticking advances the labels and list entries. The log carries the fixed moment. A test that ticks once after start should see the first five sites handed to slots in slot order.